ForceDirectories creates every missing folder with mode 0777 as filtered by the umask, so the folders the program keeps can end up readable or enterable by other users. Each folder it creates should belong to its owner alone (0700), whatever the umask. Folders that already exist should stay as they are.

Right now ForceDirectories walks up through the parents and calls mkdir with 0777 on each folder that is missing, which leaves the final mode to the umask. CreatePrivateFolder already promises 0700, so the rest of the program's storage should follow the same rule. Passing S_IRWXU to mkdir keeps group and others out, but the umask can still strip the owner's own bits. So after a successful mkdir I set S_IRWXU explicitly with fchmodat, using AT_SYMLINK_NOFOLLOW on the path I just made. I convert the path to the system form once and reuse it for both calls. When mkdir fails with EEXIST and the thing in the way is a directory, someone else made it, possibly at the same moment. I return early there so an existing folder keeps its mode and is never chmodded.

The declaration's comment has to say all this: 0700 regardless of umask, existing folders left alone. Tests should create a nested path under a permissive umask and a restrictive one and check that each new level ends up exactly 0700. They should also confirm that a folder created beforehand with a different mode keeps that mode, and that a file sitting in the way still raises ENOTDIR.